The include blocks and some line layouts across the sources don't follow the project's formatting conventions. Includes are out of alphabetical order, trailing comment spacing is uneven, and line wrapping is inconsistent. Bring the files into the standard style without changing any behaviour, so that formatting checks and diffs stay clean.

In this file the project headers are listed with "board/board_geometry.h" ahead of "ai/evaluation.h", and "form/move_classes.h" ahead of "form/frmZirimbo2012.h". A formatter that sorts includes would flag both. The two colour constants kLowRange and kHighRange have trailing comments that are not aligned, and kHighRange's sits one space from the code rather than two. The fix is to sort the include block by path and align those comments at least two spaces from the code. Reordering is fine only if each header is self-contained. I assume they are, since other translation units already include them in varying orders, but a build will confirm it.

The same pass covers the sibling files. Their include blocks get sorted the same way, and wrapped declarations like PlaceInView, Title and the kEmpty constants are joined or rewrapped at the longer column limit. The one-line if/else chain in ChooseRow gets split so each branch sits on its own line. No logic or values change. The test is that everything compiles and the existing evaluation and move tests still pass unchanged.